When the page calls a command that the gate refuses, the page gets back an error string such as "Command open_vostrel_home not allowed by ACL". Refusals are now going to be able to reach the page along two paths: plain names are sent as a quoted text, and other names go through the JSON writer. Nothing at the application level checks that both paths give the page the same JSON for the same name. Whatever bytes a command name holds, the page must receive the JSON of that exact error string.

The gate's unit tests probably cover how answer_with_text splits the work. A text with no bytes that JSON escapes, no DEL and nothing outside ASCII goes to reject_json_text as a quoted string. Anything else goes to reject as a JSON value. In CallAnswer, the default reject_json_text parses the text and hands it to reject, so a shell that overrides it to write the text straight through must produce the same result. Those are unit-level checks. What the page actually receives through the whole app shell, including the shell's own JSON output, is not tested yet. I want one end-to-end test in the app tests, next to PageCallsThroughTheGate.

The test makes one batch of calls inside a single backend run. Each call uses the service origin and the correct invoke key, and each command name is something the ACL will refuse. The names cover every case the split touches: a plain name, one with punctuation (`|`, `:`, `/`, `~`) that needs no escaping, a quote, a backslash, a tab, an embedded NUL (so I need to build that std::string with an explicit length), DEL, a valid two-byte UTF-8 character, a stray 0xFF byte, and U+2028, which some writers escape.

For each name, the answer must exist, must not be resolved, and its json must equal shell::to_json_text applied to nlohmann::json of context::not_allowed_text(name). That makes the expected value come from the same error string and the same writer, and avoids hard-coding escapes. A stray byte like 0xFF is invalid UTF-8, so I need to confirm that the shell's writer handles it without throwing, probably by replacing it, and that both paths agree. I also pin down the first name's literal text, so a change to the message wording shows up as a failure. The test needs context/command_gate.h for not_allowed_text.